The crossing reduction in the layered layout starts with dot's median sweeps from the plain rows. After that, while the effort budget allows, it restarts from a breadth-first walk, a depth-first walk and shuffled orders, alternating median and barycenter keys. The plain rows themselves are never swept by the barycenter key. For some graphs that would be the cheapest way to a good order, and it is never tried, so layouts can keep crossings that are easy to avoid. I want the plain rows to be tried once more, sorted by barycenter, before the walks and the shuffles, and the header comment brought into line.

Reduce first transposes and sweeps from the plain rows by median and keeps that order as Best. Its attempt loop runs while Visits stays under Effort / 5 and Fewest is above zero. Attempts 0 and 1 set the order from WalkOrder, breadth-first and then depth-first. Later attempts shuffle the levels. Barycentre is set for odd attempts, so the breadth-first walk gets median, the depth-first walk gets barycenter, and the shuffles alternate from there. The plain rows appear only in the opening median sweep, so barycenter sorting never starts from the order with the most structure.

The simplest fix is to make attempt 0 a restart from the plain rows: set the order from PlainOrder and sweep by barycenter. The walks then move to attempts 1 and 2, still breadth-first before depth-first, and shuffles begin at attempt 3. I also flip the parity so that Barycentre is true on even attempts. That gives barycenter on attempt 0 and median on the breadth-first walk, which keeps the median/barycenter alternation going from the opening sweep. It does not change which key each walk uses: breadth-first keeps median and depth-first keeps barycenter.

Another option is to sweep the plain rows by barycenter before the loop, outside the effort check. I prefer putting it inside the loop so that the same budget and the same early exit on zero crossings cover it. A small graph whose budget is used up by the first sweeps then behaves as it does now. PlainOrder may or may not already exist; I still need to check that it rebuilds the initial rows the same way the opening sweep received them. If it doesn't, I add it next to WalkOrder.

The header comment needs to say the restarts include the plain rows again. A test should use a small graph where the plain-row median sweep leaves crossings and barycenter from the plain rows removes them. It should assert that the final crossing count is no higher than before, and that Fewest reaching zero still ends the loop at once.